In the class that temporarily sets the "DisplayVersion" registry value, the `public:` and `private:` access specifiers are indented two spaces. The rest of the project's formatting puts them flush with the class keyword. They should be aligned to match so formatter checks stay clean and style stays consistent.

DisplayVersionValue opens the CurrentVersion key, writes a temporary "DisplayVersion" string and restores the old value when the object is destroyed. Its behaviour is fine. The only problem is layout: the `public:` and `private:` labels sit two spaces in, while the members under them use four-space indentation. That offset probably comes from a different formatter setting than the one the project uses now. The project convention, likely an AccessModifierOffset that puts labels at column zero, needs a look to confirm before I commit to it.

I only move the two labels. The constructor, the deleted copy operations and Set keep their current indentation. I'm not reformatting the whole file by hand, because that would mix real edits with noise. Other files with the same indented labels may need the same fix. No behaviour changes, so no new test is needed. The existing build and any format check simply need to pass.